The scripted HTTP server used by the download tests can only answer with a plain body, optionally with a Content-Length, then close, reset or hold. So several failures cannot be tested. A chunked body cut before its last chunk or in the middle of a chunk is one. A server whose header block never ends is another. Tests also cannot see what request the client sent, or tell whether the client has let go of a connection. I want the server to script these answers and expose those facts, so tests can check that a cut download never replaces a good file and that a hanging server is eventually dropped.

Today each connection goes the same way. The handler reads the request and sends `plan_.head`. It adds a Content-Length when `announceLength` is set, then "Connection: close" and the blank line. After that it sends the first `sent` bytes of `plan_.body`, in `dripBytes` steps `dripMs` apart if asked, then bumps `answered` and ends as `end` says. The body is always unframed, so there is no way to produce a chunked stream, let alone a damaged one. The header block always ends, and the test gets back nothing except a count of answers.

For chunked bodies I don't want a "chunked" switch inside the server. The cases I care about are framings that stop at odd points: just before the final "0\r\n\r\n", or partway into a chunk. So the plan gets a `raw` string that is sent after the head as it is. `sent` and the drip settings apply to it just as they do to `body`, and no Content-Length is added while `raw` is set, because the framing is the test's business. A small free helper, `Chunked`, builds a valid stream from a body and a chunk size, writing each size in hex with `snprintf` (hence `<cstdio>`). A test can take `chunks.size() - 5` or some middle offset as `sent` and get exactly the cut it wants. An empty body yields only the last chunk, which is also correct.

For a header block that never ends, I add `headerDripMs`. When it is set, the handler sends the status line and plan headers without "Connection: close" or a blank line. It then keeps sending 1000-byte `X-Line-n` header lines, sleeping between them, until a send fails or `Stopping()` (stop flag or deadline) holds. A failed send is how I learn that the client closed its side. This path closes the socket and returns early, so `answered` is not bumped; it was never an answer. To make it observable I add `finished`, incremented after every `closesocket` on both paths. A test can then wait on `finished` to see that the client gave up the connection, rather than the server timing out.

I also add `requests`, counted once the request has been read, and `LastRequest()`. The request text is written on the server thread and read on the test thread, so it sits behind a mutex that is `mutable`, since the accessor is const. These probably help the redirect and direct-socket request tests check the request line and headers actually sent, and check how many connections a follow-up took.

The tests should pin down several things. Cut chunked streams, whether closed or reset mid-chunk or closed before the last chunk, must leave the existing good file and produce no "Downloaded:". A dripping header block must end the download on the client's own limit, with `finished` rising. The plain Close/Reset/Hold cases must behave as before, since their path is unchanged apart from the counters.